Several test files carry their own copies of the same small helpers. One builds a one-chain entry of a given length, another lists the dot-named files a run leaves behind, and directory listings are written out by hand each time. These copies drift apart and make the tests longer than they need to be. The tests should build entries and list directories through the shared test support, so that each test reads as what it checks and not as setup.

This file defines a local chain_entry, which builds an EntryText with a header, a SEQRES record and a chain 'A' of the given length. The same few lines appear in at least two other test files and inline in a batch test. It also defines temporaries(dir), which walks both the working directory and source/ and collects names starting with a dot. I'll use the testing_support versions instead: chain_entry, and hidden_in for the dot-named entries of one directory. Sibling tests switch to names_in for plain listings, so the support side probably gains those helpers too; I still need to check their exact signatures and return types there.

hidden_in looks at a single directory, so the test that counts leftover temporaries after a failed export or list now has to add up the counts for dir and for dir / "source" itself. That sum has to equal c.temporaries_left just as the combined list did. The cleanup loop only ever removed files from source/, so it should iterate over the source listing alone, which is what it did before in effect. The assertions stay the same, and that is the point: each failing-call case should still leave exactly its expected number of temporaries, and the earlier list should stay byte-for-byte intact, as should the earlier export unless it was the list that failed.